Loading a JSON case today has three weak spots. A file holding raw control characters is refused with a vague message that gives no position. Tables and columns that a case does not have are dropped without a word, so a typo such as "Tilt" goes unnoticed. An oversized file is read into memory in full before anything is refused. Users need the line and column of a bad character, the unknown keys named, and an oversized file refused before it is read.

At present ReadCaseJson hands the bytes straight to QJsonDocument::fromJson. On failure it reports NotCaseData with Qt's error string, which does not locate a stray control character for the user. LoadCaseJson takes only a path and a CaseData, so there is no way to pass back a warning about keys the reader skipped. The file's size is never checked. I will add a scan before parsing. It looks for the first byte below 0x20, both inside strings and outside them, allowing tab, CR and LF only between tokens and skipping escaped characters. I will turn that byte offset into a line and a column, counting characters rather than UTF-8 continuation bytes, so that Japanese table names give the right column.

For unknown keys, I will give LoadCaseJson an optional QString *warning that defaults to nullptr. Existing callers keep working, and the command-line loader can print the warning. The size limit will be a public constant, LargestCaseJson at 8 MiB, so that tests can make a file one byte larger. Oversized files reuse NotCaseData, so I will update its comment rather than add a new error kind. The tests need to check the line and column for each kind of control character, confirm that escaped tabs and whitespace between tokens still read, check that the upstream "results" column is not flagged, and confirm that an oversized file is refused with a message mentioning the limit.